Two problems with how configuration writes treat symbolic links.

First, the atomic file writer always writes through a link to the file it names. For an output path in a shared folder, that means a link someone else left there makes us overwrite a file of the user's. The writer should replace the link instead. The configuration store must keep writing through the links users deliberately point into dotfiles or synced folders.

Second, a save killed before its final rename, through such a link, leaves a full temporary copy beside the linked file. Nothing ever removes it. The next save should clean it up, and leave unrelated files alone.

Today `write_file_atomic` resolves a link at the target path. It writes its temporary file beside whatever the link names and renames it over that file. `TheTemporaryFileSitsBesideTheLinkedFile` pins this behaviour, and the linked-files tests lean on it: after a save, `remotes.json` and `chat-focus.json` are still links into `dotfiles`. That is right for the configuration store, where a link is the user's choice. It is wrong as a default for a general writer. An output path like a backup in a shared folder can already hold a link naming the user's own file, and we would write into that file, or create the file a dangling link names.

I want the default to replace the link with a regular file, and write-through to become something a caller asks for through `AtomicWriteOptions`. The reverse choice, keeping write-through as the default and adding an opt-out, leaves every forgotten call site following links. The places that really want write-through are few and known: the config store's commit paths. So the config store opts in. The tests in this file that call `write_file_atomic` directly on config paths must opt in too. That covers the writer table, the link-loop case and the temporary-file-placement test, so they keep testing the through-link behaviour. Their labels should say "through links" so nobody reads them as the default.

The second problem follows from where the temporary file has to live. It has to sit beside the link's target, because a rename cannot cross filesystems, and a dotfiles or synced folder may be on another volume. So a crash between writing the temp file and renaming it leaves a complete library copy in the user's dotfiles folder. The clean-up the next writer runs after taking the lock probably only scans the config directory. It needs to resolve the two linked files and also look in the folder each one names.

The edge case that matters is what counts as a leftover. A synced folder holds other people's files. Anything merely sharing our prefix, like `remotes.json.tmp-notours`, must survive. So the match has to be exactly the naming our writer produces, not a plain `.tmp-` substring. Links have to stay links after the clean-up and the following write. A dangling link or a loop should not turn the clean-up into a failure of the save that triggered it. I'll check how the existing leftover scan reports errors before deciding that.

The new test forks a joint save of library and chat focus and kills it with `ExitBeforeRename` at each step in turn: `WriteRemotesPending`, `WriteChatPending`, `WriteJournal`, `WriteRemotes`, `WriteChat`. After each crash it asserts that exactly one temporary file exists across `config()` and `dotfiles()`, ignoring the decoy, so a crash that leaves nothing cannot pass vacuously. Then a plain `save_chat_focus_checked` runs as the next lock holder. After it, no temporary files remain, the decoy is still there, and both config entries are still links.

Elsewhere, the atomic-file tests should pin the new default for three cases: a link to an existing file, a dangling link, and a link owned by another user in a sticky folder. In each, the link becomes a regular file holding the new bytes, and what it named is untouched. The commit-journal tests that forced a write failure with a non-empty directory probably need another way to fail. A link into a missing folder works, and gives `ENOENT` instead of `EISDIR`.